The saturation-curve and iso-biphasic calculations each start from a user-given saturated state at T0, with starting volumes V1 and V2 and a start code that sets the direction of dT. They repeat the same setup inline. We want one shared behaviour, so the two curves cannot drift apart.

Today FluidPhase::calculate_saturation_curve, in its non-critical branch, sets Vl0 and Vv0 to V1 and V2. It forces dT positive when start is 0 and negative when start is 1, and leaves the sign alone for any other value. It then sets the temperature to T0 and calls calculate_saturation_pressure. calculateIsoBiphasic repeats the same six lines word for word. I'll move them into a free function, startAtSaturatedState, declared in the shared header next to bindSaturationSystem and the step helper, and documented there. It takes the fluid and dT by reference, so the caller's dT still gets its sign. I'm not making it a member function because the nearby helpers are already free functions that take FluidPhase&. Both call sites switch to it.

Order matters: Vl0 and Vv0 have to be set before temperature(T0) and the pressure solve, and I keep that order. The error check that follows is unchanged. A test should cover start values 0, 1 and 2 with dT of each sign and check the resulting direction. It should also check that both curves give the same output as before.